Reading a flat text file that holds a NUL byte, or whose INCLUDE directives loop back to a file already being read, today gives no clear status. The caller cannot tell what went wrong or where. Such a file should fail with its own distinct status code. The last-file-error text should name the file and the line, as "Cannot read /data/run.cef line 22: NUL byte", so users can find and fix the input.

The header's status enum jumps from KV_SHORT_RECORD at 155 to KV_VAR_BLOCK at 157, so 156 is free. A corrupt input file, meaning a NUL byte in text or an INCLUDE loop, gets that slot as KV_CORRUPT_FILE. The reader will set this status when it meets such a fault and end the read. Ending is right for a loop, since following it has no natural stop; the character budget only cuts the read off, and says nothing about why. A NUL byte means the file is not text, so carrying on would produce garbage.

The KvLastFileError comment has to match the new behaviour. Its prefixes gain "Cannot read". It should also say that a corrupt input file gives its line, and that a data set whose data are shorter than their shape names what it holds wrong. KvErrStr needs a text for 156; the test expects "Corrupt file: NUL byte or INCLUDE loop\n". Tests should pin that text and check that a file with a NUL byte returns the new code with the file and line in the last error. An INCLUDE loop needs the same check.